glTF input reaches the converter through the importer, and the scene it reads lacks things, so a later pass patches them in afterwards. That pass still loses a WebP image held inside the file: it is noted and a fallback is used instead. Text .gltf files are also not read by the converter's own reader. Read all glTF files, text and binary, directly, embedded WebP images included, so every image converts.

Today the header declares CompleteGltf, which goes back over the JSON of a .gltf or .glb after the importer has built its scene. It adds emissive strength, the exact texture transform under uvMatrixKey, and WebP images that are separate files. It leaves a note when the JSON cannot be read again, when materials cannot be matched, or when a WebP image is held inside the file. The own reader, ReadPlainGlb, takes only a narrow binary subset. I am widening that reader into ReadGltf for text and binary glTF, so the importer's scene no longer needs patching afterwards. The transform matrix then comes from the record's material, which SceneFromRecord writes under the same uvMatrixKey. So CompleteGltf goes away, and the comments on uvMatrixKey and LookOf, and in Mapping, should name SceneFromRecord as the source of the matrix. The key itself and its six-number layout stay as they are.

Callers of CompleteGltf also need updating. The fuzz target, for one, should simply convert what was read. The WebP test should now expect no note for a data-URI WebP image, and it should check that the written .TGA matches the PNG twin's, even when the embedded image is written under a name of its own.